When a template or export check finds a missing media or cache file, the message prints the path exactly as stored in the draft. That path often begins with CapCut's placeholder for the draft folder, which means nothing to a user trying to find the file. The message should show the real location this computer would look in. A path that starts with a drive letter points at another machine's disk and should stay exactly as written.

Right now check_media_files translates the stored path with translate_final_path and resolves it with resolve_media_path only to test whether the file exists. The message text still ends with the raw `stored` string, so a draft that uses CapCut's folder placeholder produces a message with the placeholder token in it. I want to keep the resolved path and print it. That is the path we actually looked for, so it is also the most useful thing to show. The catch is a Windows drive-letter path such as "D:/media/x.mp4" when the check runs on a machine that doesn't treat it as absolute. Resolving it against the draft directory would print a made-up path under the draft folder. So I treat a local path as foreign when it is longer than two characters, starts with a letter, then a colon, then a slash or backslash, and I show it unchanged.

I'm also moving the message wording into a shared helper, missing_file_message in report_digest, with MISSING_ASSET and MISSING_CACHE kinds. Other reporting code can then build the same text, and asset errors and cache warnings stay consistent. The wording of the prefix stays the same. The existing template-check test has to change: it now expects the draft directory joined with "Resources/local/music.mp3" instead of the token. A test for a foreign drive-letter path would also be worth adding, so the path is shown verbatim and not joined.